The editor wheel test defines its own local domain class of n numbered values with a chosen control kind. Another test file already has an identical helper in its own anonymous namespace. The two copies can drift apart, so the tests should share one definition.

The wheel-step test declares a local class `Counted`, derived from `AlxRealDomain`. It adds n `AlxValue`s labelled "0", "1", and so on, finishes the list, and defaults to the first value. `getKind` returns the kind passed in, and `getName` returns "Counted". Another test file's anonymous namespace holds `CountDomain`, which is the same except that its name is "Count". Since both tests need the same fixture, I'll move `CountDomain` into the shared test helper header, next to `LoneParameter`, and delete both private copies.

In this test, the only visible difference is that the domain name becomes "Count" instead of "Counted". The wheel test only checks stepping, so this probably doesn't matter, but I should confirm that no assertion compares against the domain name. The other test file uses `using namespace alxtest`, so the shared class should probably live in that namespace. I need to make sure both files include the helper header. The test cases themselves stay the same. `LoneParameter` now wraps `std::make_unique<CountDomain>(c.kind, c.n)`, and the existing clamping and one-twenty-fifth rotary step expectations still pin the behaviour.